The Fourier transform routine, and the call that sets a variable's status, stop the whole run themselves when something goes wrong: an unknown transform type, a full registry, a variable asked again for the domain it is already in, or zero FFT parameters. A caller cannot see the fault, add context or decide what to do; the box is printed and the run ends inside the numerics. I want these faults handed back to the caller with the same message text and stop code, nothing written in the meantime. I also want the trace lines to go wherever a caller chooses, not be tied to the debug record's switch.

Today FOURIER returns nothing. When the type is neither TIME-TO-FREQUENCY nor FREQUENCY-TO-TIME it calls FATAL_MESSAGE with the "Module>>FOURIER:" box, and that completes the report and stops with code 10. A full registry goes through registry_full, also a fatal box, called from inside add_entry before any entry is taken. Tracing is on whenever DEBUG_DATA.trace_fourier is true, and each line goes straight to DEBUG_RECORD. So the transform depends on the message, report, input-record, stop and unit machinery just to fail or to trace, and it never returns to the caller on a fault.

My plan is to make FOURIER return a Status and build each fault as a Failure value: boxed_failure for the wrong type, the full registry and the repeated status, and for zero FFT parameters the failure the FFT package now passes up, an error-lines failure with code 100. add_entry stops deciding anything. It returns -1 when the count has reached MAX_REGISTERED_VARIABLES, and FOURIER turns that into registry_full("FOURIER"). SET_VARIABLE gets the same treatment. For tracing I use a sink held in FOURIER_TRACE. tracing() becomes "a sink is installed", and debug_line calls the sink. With that, the implementation no longer needs the messages, report, constants, input-records, stop or units headers.

I could keep the fatal calls and throw instead, or leave DEBUG_DATA.trace_fourier as the switch and only redirect the output. Neither fits. A thrown stop still gives the caller nothing to inspect unless every site catches it. Keeping the flag would leave the numerics reading the input record. A returned value lets a caller add context or recover, and or_stop gives back the old behaviour wherever a plain stop is still right. Every existing caller, including the allocation test and the benchmarks, has to wrap its calls in or_stop. The compiler won't necessarily flag the ones I miss, so the remaining call sites across the project still need a look.

The edge cases are about order. A fault must come back before the registry changes and before any trace or error line is written. The wrong type returns before the trace block. A full registry returns before count is bumped. The repeated-domain check has to fail before the status is overwritten. The count staying at 0 after a wrong type pins the first of these. The message boxes must keep their exact lines, because the stop tests compare them line by line.

In this test file, the forward and inverse helpers and every direct FOURIER or SET_VARIABLE call get wrapped in or_stop. The EXPECT_STOP cases then still see code 10 and the same lines through the error output. I need model/constants.hpp for TIME_TO_FREQUENCY and the failure header for Status and or_stop. The debug-file test now installs DEBUG_RECORD as the sink instead of setting the flag, and its expected file text should not move.

New tests should pin down that, called bare, FOURIER hands back a fault and writes nothing to errors_. A wrong type gives form BOX, code 10, and "Module>>FOURIER:" as its second line. n of zero gives exactly the error-lines failure with " ERROR - ZERO IN FFT PARAMETERS" followed by the numbers, code 100. A repeated forward on "eta" gives "  The program asks again for this status." at line index 8. A second test should show that DEBUG_DATA.trace_fourier alone records nothing. Once a sink is installed, an inverse call should deliver exactly the blank line, " >>FOURIER<< in module TEST", the type, array and status lines, " <<FOURIER>>", and a closing blank line.